Every mail sent today gains an extra empty line at the end. When the message already ends with a line end, the sender still appends CR LF before the terminating dot. The wire should still end in CR LF dot CR LF without that added empty line.

Right now CMessageTransfer::Run always appends a fixed "\r\n.\r\n" after the filtered data. The CR LF before the dot is meant to end the message's last line. When the data already ends with one, which the filter tracks as m_bLineStart, the extra CR LF becomes an empty line in every mail. I want the filter to decide, because it already knows whether the next byte starts a line. I'll add a flag saying whether any byte was appended at all. An empty message needs the full "\r\n.\r\n", and so does one ending mid-line. One ending in a bare CR needs it too, since a bare CR is not a line end. The filter then returns ".\r\n" only when there was data and we are at a line start, and Run uses that.

The test helper CommandsOf in another file finds the message with rfind of "\r\n.\r\n". It now has to keep the CR LF before the dot inside <message>, so the sliced message keeps its last line ending. The parameterized filter cases each get an expected end. That end must hold wherever the input is split, which catches a flag that is only set on one of the two Append calls. Empty input and a trailing bare CR should keep the full ending. Inputs ending in LF or CR LF should get ".\r\n".